The concurrent host test only covers a store of a new preset whose report to the host lets the panel's thread load matrix presets while audio processing is running. The same thing can happen while processing is suspended. In that state each parameter set during a load takes the engine for the call, under the gate and the libraries' lock, so the locks may be taken in a different order. The same guarantees should hold and be checked in both states: no lock taken against the written order, both threads return, and no host call is made while anything is held.

Today the test opens the plug-in, sets the sample rate and block size, and always dispatches effMainsChanged with 1, so processing is resumed. In DispatchParametre, a caller that does not own the engine takes one of two paths. If the engine's steps go through the queue, it takes the gate's write access. If not, it takes suspended access to the engine. Matrix and sequencer preset changes and the signalled writes take the gate's write access themselves. While processing is suspended, a preset load therefore holds the gate and the libraries' lock and then has each parameter take the engine. That is a second lock path, and the test never reaches it. An inversion there would go unreported.

On the code side I plan to replace those separate choices with a single engine-access guard on mAcces. DispatchParametre, EcritureSignalee, ChangePresetMatrice, ChangePresetSequencer and RandomPresetSequencer would all use it, so every path takes locks in one order whether processing runs or not. Other callers that still take the gate directly probably need a look too.

For the test, I'd rather not copy the whole body into a second TEST. I also don't want to turn it into a value-parameterised test, which would change its name and its fixture. Instead I'll move the body into a helper inside the anonymous namespace that takes whether processing is resumed. Only when it is true does the helper dispatch effMainsChanged with 1, and in the other run that dispatch is skipped. The existing TEST keeps its name and loops over true and false, with a SCOPED_TRACE so a failure says which state it came from. Each run builds its own host and unloads it. Both runs must still see exactly one host response from the store, zero calls made while held, and ThreadSanitizer clean.